When one upload task runs several puts or parts at once over a slow link, a request that times out on connect or stalls is counted as a failed attempt. That happens even while its siblings are moving data, so a task can use up its retries just because the link is busy. Abandoned requests also leave queued bytes that the kernel keeps sending, which slows the live ones further. A request starved by a shared link should wait its turn instead of failing.

Right now `HttpClient::send` runs `curl_easy_perform` and maps a stall or a timeout straight to a failure. Nothing tells the caller whether the peer answered or the link simply never gave this request room. The upload layer sees only an error and spends an attempt. I am giving `HttpRequest` a callback, `on_link_short`, that is called only when a stall limit is set. It fires in two cases: when the request stalled, or when no headers arrived and the failure was a connect-limit timeout. A `CURLE_COULDNT_CONNECT` counts too, but only if at least `s.connect_timeout` has passed since perform started. A quick refusal is the peer's answer and must not count. `CURLE_OPERATION_TIMEDOUT` without a complete head counts as the connect limit, probably because these requests carry no total deadline, as the comment assumes. The speed floor stays out of this, since it already judges the whole link. The cancelled check runs first, so a cancelled request never reports a short link.

Cancellation is the second problem. When curl closes a socket for a request we gave up on, a graceful close leaves the unsent body in the kernel queue. On a slow link that competes with the requests still running. In `on_close_socket` I check `SIOCOUTQ`, and if bytes are still queued I set `SO_LINGER` with a zero timeout, so the close aborts the connection instead of draining it. A clean close with an empty queue stays graceful.

Elsewhere, `TosClient` forwards the callback from `TransferWatch`. The upload layer shares a `LinkShare` per task and decides whether to retry without charging an attempt. Tests should check that a quick refusal does not fire the callback, that a connect timeout and a stall both do, and that cancellation takes precedence.